The production report only breaks yield down by day and by flash ID. When runs come from several stations, as they do once a factory shares one record, nobody can see which station fails parts or which one is slow. The report should also show each station's yield and mean time per device, plus a short list of the slowest stations. A store whose server counts the rows itself should get the same derived figures without repeating the arithmetic. Runs from a single station should not get these extra tables.

Right now `ProductionSummary` carries runs, passes, per-day and per-flash-ID yields, the top failures and two mean times. `summariseRuns` fills everything in one pass. It computes each yield percentage inline, then sorts the failures with a stable sort and trims them to `kReportedFailures`. So the derived work is tied to having the raw rows in memory. A store that asks its server for grouped counts would have to copy that logic or get it subtly wrong, for example by breaking ties in a different order.

I want to move the derived part into a separate `completeSummary` step that runs after the counts are in. It works out the yields for days, flash IDs and stations, fills in day.failed, orders and trims the failures, and builds the slowest-stations list. `summariseRuns` then just counts and calls it. I'm not adding a second summarise function for the server store. One completion step keeps both paths in step.

Stations go in a map, so they come out in name order. Each station's mean seconds is its own total time over its run count, so the counting side must supply that; `completeSummary` only ranks it. The slowest list copies the stations and stable-sorts them by mean, descending, so stations with equal means keep name order. It is capped at ten. `renderSummary` needs the two new tables, shown only when more than one station wrote runs. A test should pin down the per-station totals, yields and means, the slowest order, the exact rendered columns, and the cap when there are twelve stations.